Which commands can take a preset in a macro step is recorded away from the command table. The macro code keeps its own list of eight menu-path strings, one per preset-capable command, each with its preset family. If a menu caption or top-level menu name changes, that list can silently stop matching, and the step's " [preset name]" is no longer recognised. The preset family should live with the command's own entry, so it stays in step with the menu. The same eight commands must keep the same families, and no other command may gain one.

Today presetKindOf in the macro code walks a private constexpr array, kPresetCommands. Each entry pairs a literal menu path, such as "Other Effects | Filter (Direct Overwrite)", with a PresetKind. That makes the path strings a second copy of information the command table already owns. The table builds each path from a menu constant like kDc or kFx and a caption with accelerators. Rename "&Filter (With Undo)" or the Other Effects menu, and the literal silently stops matching. presetKindOf then returns PresetKind::None, and the preset suffix is dropped or rejected with no error at compile time.

I will give Command a presets field that defaults to PresetKind::None. In buildTable, the eight rows get their family through a small wrapper, withPresets, in the same style as the existing debugOnly and separator helpers. The family is then set on the same line as the caption and handler, and anyone editing that row sees it. presetKindOf shrinks to a findCommand lookup that returns the row's presets, or None when no command matches. This keeps its current contract for unknown paths. I considered keeping the array and adding a test that every literal resolves through findCommand. The existing PresetCapableAndMigratedPathsExist test already does roughly that. It still leaves two lists to maintain and does nothing to stop a new preset-capable command from missing the array. Storing the family on the row removes the duplicate outright.

The catch is where PresetKind lives. It is declared in the macro header, and the command table must not depend on macro code. I will move the enum into the command table header, keeping the exact values: None = -1 and Declick through ChannelMix = 0 to 3. Those numbers are the preset picker's kind codes, and anything that casts them must see no change. The macro header will then include editor/command_table.h to get the type. Its comment on presetKindOf should now say the family comes from the command's row. I need to check that including command_table.h there creates no include cycle. I also need to check whether other users of PresetKind pick it up through the macro header and will need the new include.

Edge cases. The matching behaviour moves from the old string comparison to findCommand. The existing PathsAreMatchedExactly test suggests findCommand compares cleaned paths exactly, so "Find &All Clicks" resolves under its cleaned caption. Still, I should check that findCommand treats paths the same way the old literal comparison did. The preview items, Equalise Preview, Filter Preview and Channel Mix Preview, had no family before and must stay None. Separators and debug rows default to None as well.

Nothing else in the table needs an edit beyond wrapping those eight item calls. The default member initialiser covers every other row, aggregate or not. I should confirm that no code elsewhere still refers to kPresetCommands.

The test should pin down the full set. It walks commandTable, collects menuPath for every row whose presets is not None, and compares that map against the expected eight paths and families. Checking for equality, not just containment, catches a family lost in a rename and also a family attached to the wrong row, such as a preview command. Comparing menuPath strings also confirms that the cleaned paths macro users type still match the same rows.